The command that adds or removes virtual-drive associations for the SSD cache still counts, lists and walks the virtual drives with its own hand-written loop. Other commands, such as secure erase and the event-log consistency report, now go through one shared walk. The shared helper that checks whether a listed drive is in the configuration is also changing how it reports its result, so this command's call to it no longer fits. The command should use the same shared walk while keeping everything users see: its messages, its return codes, and which drives end up associated.

Today changeAssociations reads the drive count with getVdCount and prints MSG_OPERATION_FAILED with "LD" if that fails. If the count is zero it prints MSG_NO_VD_CONFIGURED and returns 0, and it returns 0 early for "all" with ASSIGN_REMOVE. Otherwise it fetches sortedVds. For "all" it walks the smaller of the count and the list length, taking target ids from the sorted list. For an explicit list it uses the ids as given and checks each with configHoldsTargetId, returning the unread status or -1 when a drive is absent. Each id is then skipped if isSsdCache, or removed from or added to working.

configHoldsTargetId now returns the status and reports presence through a bool pointer, so the old call no longer fits. Rather than adapt this loop to the new signature, I want the command on VdWalk, like eraseVds and reportCcInconsistencies. VdWalk gains a constructor that takes a plain target-id list and an "all" flag, which matches the getLdList and ALL_LDS test here. The walk then owns the min-of-count-and-list bound, the config lookup, and the not-found message, and the command keeps only what it does with each id.

The body becomes a forEach callback that returns Go::ON or Go::END. The absent-drive callback sets result to -1 and ends the walk. In the remove branch, "not served" ends the walk with result unchanged, as the old break did. A non-associated id prints its message, sets -1 and ends, which matches the old early return. Any status forEach itself reports, probably an unreadable configuration, wins over result. The count failure should go through count(VdCountLine::LD_OPERATION), which presumably still prints the "LD" wording, though I should confirm that in the shared code.

Tests should pin down several cases. A failed count returns its status. Zero drives prints the message and returns 0. "All" with remove returns 0 before any listing. A listed but absent drive gives the not-found message and -1. A config read failure propagates its status. An SSD-cache drive is reported and skipped. Remove while not served returns 0, and adding never duplicates an id in working.